The statistical course predictor hands back its result in an awkward way. It returns only the boat order as a string, and it leaves the courses by boat, the boats by course and the gain over 枠なり in shared globals. Callers and tests have to read those globals straight after the call. On a failure it also pops a warning box itself, from inside the prediction code. I want each call to return its whole prediction as one value, with an empty order when it fails. Failure reporting should go through the predict module's common reporting path, so the form can decide when to show it.

Right now `EntryCourseExpectStat` and `ChooseEntry` return a `QString` of boats in course order. As a side effect, the helper `Publish` writes `gintExpectCourse` and `gintExpectBoat`. `ChooseEntry` sets `gdblExpectGain`, and it resets that to 0 when the best score does not beat 枠なり by more than `kMargin`. The fixed-entry branch also zeroes the gain by hand before publishing `WakunariCourses()`. On an exception, the catch calls the local `Report`, which opens a `MsgBox` titled "EntryCourseExpectStatErr", and returns an empty string. Callers in the main form then check that the string has six characters and copy the globals out of it.

This design causes two problems. First, the result is spread across global state, so any later call, for another race, overwrites what an earlier caller was still relying on. Tests have to assert on `cs::gintExpectCourse` and `cs::gdblExpectGain` right after calling, which is fragile. Second, showing a message box from deep inside the predictor means a single failing race can pop the same box every time it is evaluated. The form side now wants to de-duplicate failures, which it can only do if the predictor stops showing the box itself.

So I am replacing the globals with a `Choice` value in the header. It carries `Order`, `Course`, `Boat` and `Gain`, and an empty `Order` means no prediction. `Publish` becomes `Entry(course, gain)`, which builds all four fields together, so they cannot disagree. `ChooseEntry` computes the gain locally and returns `Entry(straight, 0.0)` when the gain is not above `kMargin`, otherwise `Entry(best, gain)`. I keep the existing `!(gain > kMargin)` form, so a NaN gain still falls back to 枠なり, as it does today. The fixed-entry branch becomes a one-liner with gain 0.

For failures, I drop the `MessageBox` and `RuntimeError` includes and the local `Report`. The catch calls `mPredictReport::Report` with the same title and the exception, then returns a default `Choice{}`. That default has an empty `Order` and zeroed tables. I am assuming the shared report function keeps the title and description behaviour the local one had, including `RuntimeError::description()`. I still need to check what it actually does with them: whether it still shows a box directly or records the failure for the form to show. The header comment promises a box titled "EntryCourseExpectStatErr", so that has to stay true.

Other code has to follow. The header loses the three `extern` globals and gains the struct, and the function comments change to describe the returned value. The main form's old `ExpectedCourses` read `mCourseStat::gintExpectCourse` directly. It probably needs to go through a common prediction entry point that takes the `Choice` value instead, and that callers need updating deserves a look. The standard predictor in `mCourseExpect` probably still has its own globals. That is out of scope here, but the shared evaluation layer has to adapt one of the two shapes.

Tests should pin down three things. First, `Order` is a permutation of 1–6, and `Boat` and `Course` agree with it and with each other. Second, for the strong-evidence cases the expected order comes back and `Gain` is above `kMargin`. Third, a fixed-entry race, or `blnFix`, gives "123456" with `Gain` exactly 0. The test helpers `Courses` and `ExpectConsistent` should take the returned `Choice` rather than read the globals. A failing load should yield an empty `Order`.